The `cape` built-in needs a way to write arbitrary bytes into the text stored inside a zits, and to read them back. Brackets, and newlines when asked, must survive the round trip. Malformed stored text has to be rejected rather than silently misread.

This file already has `escape_brackets` and `unescape_brackets`. I could reuse them, but their header notes that some trailing text is kept as written. The zits text format is stricter. "[" is written as "[q]", "]" as "[r]", and a newline as "[p]" only when the caller asks; every other byte stands for itself. So I am adding a separate pair of functions, `cape_escape` and `cape_unescape`, next to the existing ones. Their declarations go in the header. The decoder returns an empty optional on any failure, which gives callers a clear signal to refuse the text.

The decoder has several edge cases. A bare "]" anywhere fails. A "[" fails if two more bytes do not fit, which the check `i + 2 >= size` covers. It also fails if the third byte is not "]" or if the letter is not p, q or r. Decoding "[p]" always yields a newline, whether or not the text was encoded with newline escaping. Tests should check these points: a round trip with and without newline escaping, "[" and "]" inside the payload, a lone trailing "[" or "[q", an unknown letter such as "[x]", and a stray "]".